When a show plays, each slide's picture is decoded on the main thread at composition time. That includes drawing metafiles, which can take a long time. The preloading thread only reads the file's bytes. I want the preloading thread to decode the picture as well, so the main thread receives a ready picture and slide changes don't stall. The result must look exactly as it does now.

Today the compose function takes a raw QByteArray of preloaded bytes. LoadPicture then runs LoadPictureFromStream on those bytes on the main thread. The render side now takes a PreloadedPicture that carries the bytes plus an optionally decoded picture, result, file name and crop. PlayerEngines also gains a decode hook that runs on the preloading thread. In this test-support file, FakeComposer's lambda must switch to the new pointer type. It should take the decoded picture when present and fall back to QImage::fromData on the bytes otherwise. It should also record whether the picture arrived decoded, so tests can check it. ShowRun::play then passes its own decode function into the engines instead of leaving it empty.

The decode hook stays optional. When it is left empty, composition probably keeps decoding on the main thread, so existing tests still work. The test I want wraps DecodePreloaded and records which thread ran it. It checks that every picture was decoded off the main thread and reached the composer already decoded. It also checks that the metafile equals what LoadPictureFromStream draws directly from the same bytes, and that all three slides still step in order.